Choosing a preset slot ignores the slot number passed in. The slot flow reads the selected option button by itself, so the number the caller already has goes unused. The slot that was asked for should be the one loaded. Failure warnings from saving presets should also show messages the same way the rest of the program does.

Right now Form1::selectSlot takes an int slot and then throws it away with Q_UNUSED. The comment says the flow reads the selected option button itself, so pakuro::selectSlot works out the slot from UI state instead of from the caller. That splits the knowledge in two places. If the button state and the argument ever disagree, say because the call comes from somewhere other than a click, the wrong slot loads. I'll give pakuro::selectSlot a slot parameter and pass it through. Its own definition, which probably lives with the preset flows, has to change too, and the button-reading inside it can go. A test should check that calling it with a given slot loads that slot no matter which button is checked.

On a separate point, savePreset's warning builds its text from failure.message(). Other places are moving to shownMessage for ProgramError text. I'll switch to that here so the preset warning matches, and I'll put the includes back in sorted order.